Several tests in the Kalvorform test fixture each set up an export folder by hand. They build the path under the test environment, create it, and write it into the Kalvor "Repertoires"/"Export" registry value. Many of them also type the same three server fields: host, login and base. This copy-pasted setup makes the tests longer, hides what each test actually checks, and means a change to the folder or the server values has to be repeated everywhere. The setup should live in one shared place, and every test should behave exactly as it does now.

In the fixture, at least six tests open with the same three steps. They build env.path() plus "/export", call QDir().mkpath on it, and call setValue under "software\\Kalvor\\Repertoires" with the key "Export". In some tests the setValue comes right after mkpath. In others it comes after a useCatalogue call, so the order differs. Several of the same tests then call run.type on "box_host", "box_login" and "box_base" with "localhost", "kalvor" and "bd". None of this setup is what those tests are about. It is noise around the parts they really check, such as leading zeros, sort order or export marks.

The folder setup needs env and setValue, which are fixture members. So it fits as a fixture method that creates the folder, records it in the registry and returns the path. Returning the path keeps the tests that later read files from exportFolder working as before. Tests that never use the path, like TheMarksOfALaterExportElsewhereOutliveTheWindow and IncrementalExportButtonFollowsTheLastExport, can call it and ignore the result. I keep the name short and make it say the folder is both made and registered.

The server typing only touches the ProgramRun, not the fixture. A free function in the anonymous namespace that takes a ProgramRun& is enough. Making it a member would suggest it depends on fixture state when it does not. I keep the three values exactly as they are. Fields that vary between tests, such as box_prefixe_table, stay inline in the test that sets them.

The ordering needs a check. In some tests the Export value was written after useCatalogue; now it is written before. These are independent registry keys, and both are written before ProgramRun is built. So reading them at startup should give the same picture whatever the order. That is probably fine, but I want to confirm that useCatalogue does not touch the Repertoires key. In IncrementalExportButtonFollowsTheLastExport the setup sits inside an inner scope. Calling the helper there keeps the registry value in place, since only the local variable goes away. AnOpenedCatalogueIsReadAsItsTablesSay reads files from the folder afterwards, so it keeps the returned path.

I do not plan to change every "/export" mention in the file at once. Only the tests that match this exact pattern switch over. Any test that uses a different folder or a different registry key stays as it is. Nothing outside the test file should need to change, because this is a test-only refactor.

No new test is needed. The proof is that every touched test still passes and still checks the same thing. For GenerationButtonsWriteIntoTheExportFolder and NumbersTypedWithLeadingZerosReachRequirePhpAsTheirValue, that means require.php and the other generated files still land in the returned folder. The sort-order test must still find nothing written when the order is refused. The marks test must still show the later export's marks surviving the window. If any of these start failing, the likely cause is the changed order of the registry writes, and I would look there first.